Switches moved from the LAN side, whether by the web API's set or by a VXI-11 client's set and its read-back, do not say in the switching history which client asked for them. The history should name the client's address for each such change, so that operators can trace who moved a switch.

At the moment the jobs handed to a unit's worker, lan_exchange_t and lan_move_t, carry the command or the switch and position, a deadline and the shared job, but nothing about who asked. Meanwhile the session's move and read_back are about to record history entries tagged with a source such as "web" or "VXI-11" and a client. The worker runs apart from the connection, so the peer has to travel with the job. I am giving each struct a QString client field holding the address the way the history names it. I put it last so the existing aggregate initialisation keeps its order and only appends the client.

Other code has to change with it. web_unit_calls_t::move and move_unit_switch take the client, set_switch captures connection.peer().toString(), and read_back gets a client parameter. Whoever builds lan_exchange_t probably needs to fill in client as well; that still needs a look. A test should check that a web set records the requester's address in the history.